When a stored settings value is deciphered, the plain text (a password) stays behind in a temporary buffer after the entry gets its value. That leftover copy should be cleared as soon as it is no longer needed, without changing the deciphered result.

Right now `DecipherValue` deciphers `entry.iniValue` into a local `std::array<char, 2 * sizeof(entry.iniValue.bytes)>`, copies it into the entry with `assign(plain.data())`, and returns. The array is never cleared after the copy, so the plain password sits in that stack memory until something overwrites it. The fix is to clear that buffer right after the copy. I'd rather not hand-write a `std::fill` or `memset` here: a plain store to a buffer that dies right after can be optimized away. Instead I'll use the project's `Text` type at the same size, pass its `bytes` to `DecryptValue`, assign from `c_str()`, and call a `wipe()` on it. I still need to check whether `Text` already has `wipe()`. If not, I'll add it there, written so the compiler can't drop the stores, and check that `c_str()` on a NUL-terminated buffer behaves as `data()` did.

The buffer size stays at twice `sizeof(entry.iniValue.bytes)`, and the 200-digit comment still holds. A test should decipher a known entry and check the value is unchanged. A separate test on `Text` should show `wipe()` leaves every byte zero.